The load benchmark only times LoadFoodTable against a synthetic table of 900 Shift-JIS records. That table is shaped like real data, but it is not the food table the program actually ships in data/syokutou.csv. A regression that only the real file would expose, such as its size, its line shapes or its characters, would go unnoticed. I want the same comparison run against the shipped table: loading time measured against plain reading and decoding of that file, reported as the same counter ratio and held to the same bound of 3.

Today BenchFolder has one constructor. It builds 900 records from a list of classes and formatted numbers, encodes them with TextCodec::encodeShiftJis, and writes the result to foodTablePath(), calling qFatal if the write fails. LoadFoodTableFirstTime then hands that folder to compareLoadWithReading. Every load measurement therefore depends on synthetic text that only I control. Nothing checks that the real shipped table loads within 3 times the cost of reading and decoding it.

I want to reuse compareLoadWithReading as it is, so the new benchmark has the same meaning and the header comment can describe it in the same words. For that, BenchFolder has to accept table bytes from outside. I'll split the file writing into a writeTable helper that takes raw bytes. The default constructor keeps building and encoding its 900 rows and then calls writeTable. A new explicit constructor takes a QByteArray and writes it untouched. Passing bytes rather than text matters: the shipped file is already Shift-JIS on disk, and decoding and re-encoding it could change it, so the benchmark would no longer measure the real file. I'll also put the two includes from screens and tests after the core includes, so the include order is alphabetical.

The benchmark binary has to find the shipped file. I'll read it through a path macro, FOODTALLY_SHIPPED_TABLE, which the build must define to point at data/syokutou.csv. That build change still needs to be made. If the file cannot be opened, the helper calls qFatal, the same way a failed write does, so a missing or misplaced table stops the run loudly instead of timing an empty file. The file is read once, before the folder is made, so that read is not part of the timed loop.

The new LoadShippedFoodTable benchmark should report the same counter ratio as LoadFoodTableFirstTime, under the same limit of 3, and use microseconds as its unit. The synthetic benchmark has to behave exactly as before, since the default constructor still produces the same bytes.